Short error and question dialogs come out only as wide as their text. The window manager then truncates the title in the title bar, for example "Salvag… Linux". A message box should always be wide enough to show its full caption next to the title bar's buttons, whatever the text, icon or buttons are, so users can read which dialog they are looking at.

GuiPrompter::Show already calls WidenForTitle, but it does so right after setting the title and text. Only after that does it set the icon and the standard buttons. Those calls lay the QMessageBox out anew, so the width WidenForTitle computed is probably thrown away, and short messages end up as narrow as their text again. I could try to make WidenForTitle survive a relayout. The simpler fix is to call it last, just before exec(), in both the Yes/No branch and the Ok branch, after everything that can trigger a relayout. A short comment there should say why the order matters.

The test has to show the real dialog and measure it while it is visible. A QTimer single-shot finds the visible QMessageBox among the top-level widgets. It records the box's width and the width of the bold title text, then clicks Ok so that exec() returns. The test expects the width to be at least the title advance plus 120 pixels, leaving room for the title bar's buttons. I'll cover a plain short message with kAppTitle, a one-word question under a longer caption, and a single character with kFixedTitle, each under SCOPED_TRACE.